Our tests type into boxes by posting window messages, so they never go the way a user's keystrokes go: through the X server, Wine's X driver and the keyboard layout. Whether the keypad's decimal key or the region's own mark key gives the right character in a count or price box is therefore never checked. We need a way for a test to press real keys on the X keyboard into a given box and wait until they have been handled, with a clear reason when that cannot be done. Separately, a region with a comma decimal and a blank group separator needs its own test name.

Today the test helpers can pump messages, read a field of the user's locale and name a region for parameterised tests. RegionName looks only at the decimal mark, so it answers "DecimalComma" or "DecimalPoint". Typing in tests goes through helpers that deliver characters straight to the window. That skips the part I actually care about for the receipt's count box, which is what WM_KEYDOWN and WM_CHAR Wine produces when someone presses the comma, period or keypad decimal key under a given layout and locale.

To reproduce a real keypress, the keys have to come from the X server, so I use xdotool. The key names are X key names separated by blanks, for example "1 0 comma 5" or "KP_Decimal". The target is the X window that Wine made for the top-level window. I read it from the window's __wine_x11_whole_window property after bringing the root ancestor to the front, setting the focus on the box and pumping. I could post keys with SendInput instead, but that is probably still Wine's own input path and not the X driver's translation, which is the thing under test. I also need DISPLAY, and I fail with a reason if it or the X window is missing.

Starting xdotool from a Windows process is awkward. Wine runs a program that is not a Windows program as a Unix one, so there is no handle worth waiting on. My plan is to write a small shell script under TAVRIN_TEST_OUT_DIR, named with the process id and a running counter so runs do not collide. The script exports DISPLAY, runs "xdotool windowfocus --sync <window> key --delay 40 <keys>" and then echoes the exit status into a .done file. I launch it with /bin/sh through CreateProcessW and close both handles straight away. The keys arrive through this thread's message queue, so I keep pumping while I poll for the done file, giving up after 15000 ms. After that I pump for another 400 ms so whatever the X driver has read is passed on before the caller reads the box's text.

The failure cases each get their own reason: the script cannot be written, /bin/sh cannot be started, xdotool does not finish, or the status does not start with "0". The last most likely means xdotool is not installed, so that message points to scripts/setup. I delete any stale done file before starting, and once the wait is over I delete both the script and the done file, whether xdotool succeeded or not. The caller gets false plus the reason, so a test can report that the environment is broken instead of showing a wrong result.

Tests also need the keys a user would type the region's decimal mark with. For that I add a helper that returns the mark's own key, "comma" or "period" depending on the region, and the keypad's KP_Decimal, each with a short description for SCOPED_TRACE. The header needs the new declarations and a new kDecimalCommaBlankGroup region. RegionName must then tell that region apart from the plain comma one, returning "DecimalCommaBlankGroup" when the group separator is a blank. Otherwise two instantiations would produce the same test name.

The test this serves types "1 0 <mark key> 5" into the receipt's count box under each region and each decimal key. It should pin down that the box shows "10", the region's mark and "5" as typed, that the total stays "0" rather than following 105 × 25, and that saving is refused with the message naming the count. It should also check that the text stays in the box, no movement row is added and the stock is unchanged.